Building the ternary search tree of member names can corrupt memory or crash. Once the node list has to grow while a name is being inserted, the builder keeps writing through a stale location. Depending on how many names go in and in what order, the tree can come out wrong or the process can crash. Insertion should stay correct no matter how often the node storage reallocates.

In insert_name the walk keeps an int pointer, link, that points at root or at the low/equal/high field of a node inside the nodes vector. When link points at a negative slot, the function calls push_back and only then stores the new index through *link. If that push_back reallocates, link still points into the freed buffer, so the store lands in released memory and the parent never gets its child. The reference `node` is taken after the push, so it is fine. The pointer is what goes stale.

The cure is to stop holding addresses into the vector across a push. I remember the parent node's index and which field (low, equal or high) to follow, with -1 standing for root. On each step I resolve the int reference fresh, allocate the new index as nodes.size(), and write it into the link before push_back, while the reference is still valid. Calling reserve up to kMaxNodes would also work, but it allocates up front and leaves the invariant fragile. The kMaxNodes check and the terminal handling, where ch == 0 stores number in equal, stay as they are. A test should insert enough names, with shared prefixes and branching both ways, to force several reallocations. It should then check that every name resolves to its member number and that the kMaxNodes limit still returns false.